The reload test for station links is unreliable, and it also misses a real regression. It checks that an unchanged reload keeps the MQTT session only by comparing pointers. It then counts "offline" status messages only after waiting on a later reload. An offline status that arrives late from the first reload can slip through, or it can be blamed on the wrong reload. The test should prove deterministically that an unchanged reload sends no offline status, and that a changed one sends offline followed by online.

Right now the test reloads with identical config and asserts that `links->Mqtt()` still returns the same publisher. It then changes `keepaliveSeconds` and reloads again. It waits until the watcher holds at least one "online" and exactly one "offline" on `quorvanel/s1/status`, and afterwards asserts the offline count is 1. That count mixes the two reloads. If the unchanged reload did take the session down, its offline might not have reached the watcher yet, so the checks can't reliably pin the blame. The initial online from startup also satisfies the "online >= 1" part, so the wait proves nothing about the session coming back.

To isolate the first reload, I need a point at which everything it caused has certainly arrived. The session says offline before `Reload` returns. So if the watcher publishes a marker on `test/marker` after the reload and waits until it sees that marker come back, anything the station said earlier should already be delivered. That probably relies on the broker keeping per-client order and forwarding in arrival order, which I'd accept here. With that barrier in place, asserting zero offline messages at that point is a real check, unlike the pointer comparison alone. I keep the pointer check as well.

For the changed reload, counting is too loose. I'll walk the received messages in order and succeed only when an "online" follows an "offline" on the status topic. That shows the session really restarted. It also drops the old "exactly one offline" assumption, which the earlier zero check now makes unnecessary.